The offline render tool does all its work on one thread, so long renders take far longer than they need to on a many-core machine. I want a command-line option to choose how many threads a render uses, from 1 to 256, with the machine's core count as the default. The output file must stay the same, bit for bit, whatever the thread count, so renders can still be compared and checked. With --realtime the render should keep to one thread, as a live host's audio does.

The tool's options are handled in three places. buildUsage lists them with helpEntry. applyOption turns a name and value into a field of RenderOptions, and uses parseInRange for the numeric ones, such as --plot-width with its 480..7680 range. parseArguments builds a tools::OptionReader from two lists: the options that take a value and the bare flags. An option missing from the value list probably fails to parse or gets its value misread. So a new option has to appear in all three places.

I'll add --threads as a value-taking option, parsed with parseInRange from 1 to 256 into options.threads as an int. The help text states the default and says the file is bit-identical for any count, because that is the promise users will rely on. The voice pool and the reverb now add their contributions in a fixed order so the thread count cannot change the sum. The help also says --realtime keeps the render to one thread. Where that happens still needs a look: probably wherever the render borrows workers through lendEngineWorkers. That same place has to apply the default, since options.threads presumably stays unset unless the user gives it.

Tests should check that --threads=0 and --threads=257 are rejected, that both "--threads 4" and "--threads=4" are accepted, and above all that renders with 1 and with several threads give byte-identical files. It is also worth checking that --realtime together with --threads still renders the same output on a single thread.